The sources do not follow one consistent layout. Some long conditions and string concatenations break before the `||` or `+` operator, others after it. Some short expressions are wrapped early, and a few comments and blank lines are out of line. This makes reviews noisy, because unrelated reformatting shows up whenever someone runs the formatter. I want every source file, including tests and benchmarks, to match the project's formatting rules exactly, so that running the formatter changes nothing and code behaviour stays untouched.

In this file, the continuation lines do not match the style the formatter now expects. `mayBringNear`, the `event` override and the lambda in `checkLoad` each put `||` at the start of the continuation line. `placeholderImage` spreads its ternary over three lines, although it fits within the column limit on two. `isNearViewport` wraps the `bounds.adjusted(...)` arguments in the middle. The formatter, probably with its configuration now set to keep binary operators at the end of a line and to fill lines up to the limit, produces different output. These hand-kept layouts therefore show up as churn every time someone touches the file.

I will simply re-run the formatter over the file and accept its output rather than adjust lines by hand. Only the formatter's output stays stable over time, and hand edits would drift again. The result moves `||` to the end of the line and puts the whole ternary on one line after the `=`. The `adjusted` call goes on one line after the `&=`. No token changes, so the conditions in `checkLoad` and `event` keep the same grouping and meaning. The parenthesised `(!isLoadRequested() && mayBringNear(type))` in `event` stays intact, which matters for precedence.

The same pass has to cover the other files so that the whole tree is consistent. That includes the cache benchmark's URL concatenation, the image-generation helpers, the aligned comment in the disk cache header, the loop in the image view test, and the HTTP date helpers. Nothing needs a new test, because behaviour does not change. The existing tests, such as the ImageView tests, should pass as they are. The thing worth checking is that a second formatter run over every file produces no further changes.